Exporting a long prepared report to OpenDocument text (.odt) builds the whole content.xml body in memory before the package is written. The picture data is held alongside it. A report with a very large number of pages can use a great deal of memory, or fail outright. The RTF export and the preview are being moved away from holding every page at once, and the ODT export should do the same. The body should go out page by page, so that only one page's frames are in memory at a time. The resulting document must stay the same as before.

Right now ContentXml walks report.pages once. It registers frame and paragraph styles as it meets them and appends every frame to a single body buffer. Only at the end does it glue the header, font faces, automatic styles and body into one QByteArray. Export passes that array as the data of the content.xml entry. So the peak memory is the whole body plus the whole result. It also needs the pages as a vector, and PreparedReport now offers PageCount, Page, PageFrame and IsEmpty instead, so fontFaces and StylesXml must switch to those too. StylesXml only needs the first page's size and orientation, so PageFrame(0) is enough.

The awkward part is that office:automatic-styles must come before office:body. The styles are only known after every box has been seen. I can't emit the body as I go on a single pass. I could build the body into a temporary and prepend the styles afterwards, but that means copying it back. Instead I walk the pages twice with the same lambda. The first walk only fills the style tables and discards each page's body. Then I write the header with the finished styles. The second walk, with a writing flag set, hands each page's body to a write callback and clears it. The style names are already assigned, so the second walk just looks them up and produces the same names. That keeps the two walks consistent without duplicating the frame code.

Pictures need care. PicturePng is computed on both walks, because the first walk needs it to decide whether to skip an unframed empty picture. Only the writing walk appends to the pictures vector. On the first walk the generated name is never used. On the second walk the name comes from the vector's size as it grows, so the numbering matches what ends up in the package. The frame counter is reset at the start of each walk for the same reason. The picture bytes themselves still stay in memory until the package is written; that is a separate matter.

For Export, the callback writes to a QTemporaryFile in the temp directory. Every short write throws EFileError, and the file is flushed before anyone reads it by name. The content.xml entry then carries an empty QByteArray plus the file's name. This needs a fourth field on OdfPackage::Entry and a change to addEntry so that it streams that file into the zip in chunks, using the file's size for the zip64 decision. The temporary file object lives until Export returns, which is after OdfPackage::Write, so it is not removed too early. Whether another handle can read it while it is still open, on every platform, still needs a look.

I keep ContentXml as a thin wrapper that collects the parts into one array, so existing callers and tests keep working. The final tail is also unchanged: the Standard paragraph, one Pbreak per page after the first, and the closing tags. The text stays the same as before.

A test should check three things. First, that ContentXml on a multi-page report with text and pictures gives the same XML as before, with the styles complete in the header even when a new font or frame style first appears on a late page. Second, that picture names in the content match the picture entries in order. Third, that the content.xml inside an exported .odt is byte-equal to ContentXml for the same report. The test should also cover an empty report.